When a CUPS queue is not accepting jobs, printing the report looks as if it worked. The print dialog closes, no error appears, and no job is queued. The user thinks the page went out. What I want is for a refused job to show the usual "Print Error" message. That message should name the printer and give the reason the print system returned, such as the queue not accepting jobs. The chosen printer should still be remembered as the current one. A related problem is that the printer actually used should be the one the user picked in the dialog, even if the list of installed printers changes while the dialog is open.

Today `printOnPrinter` takes an index and reads `QPrinterInfo::availablePrinters()` again to turn that index into a name. If the list changes while the dialog is open, that name can be a different printer from the one the user picked. The function then builds a `QPrinter`, applies A4 landscape grayscale setup with `applyReportPageSetup`, and paints the page into it. Once the page is painted, the only failure checks are the render reason and `printerState()` being `Error` or `Aborted`. When a queue is rejecting jobs, `QPrinter` apparently gives neither signal, so the job disappears with no message. The new test expects exactly this message to appear, and it expects the job count to stay the same.

I will stop printing through `QPrinter`. The function `reportPdf` already renders the page into a PDF and returns the bytes or a reason. I will submit those bytes as a job to the named queue with a new `submitPdfJob(printer, documentName(state), pdf)`. It returns an error string taken from the print system, and I will wrap it as "The printer \"%1\" did not accept the report: %2". The test checks that this text contains the queue name and the word "accepting". That wording has to come from the reason the print system gives, so the submit helper must pass that reason through and not replace it with generic text. The helper lives in `report/cupsjob.h`, and its implementation and the build entry for it still need to be added. Page setup then follows from the PDF path. I need to confirm that `reportPdf` applies the same A4 landscape layout and margins. After that, `applyReportPageSetup` and the `QPrinter` include are no longer needed.

I am not trying to make `QPrinter` report rejection more reliably. Its state API is what fails to tell us here, so a direct submit that returns the server's answer is the clear fix. Rendering to PDF once also keeps the printed page the same as the page that "save as PDF" writes.

On the index problem, `printReport` should take one snapshot of `installedPrinterNames()`, give that list to `FrmPrint`, and map `PrinterIndex` back into the same list. It should also bounds-check the index against that list's size. `printOnPrinter` then receives a name, not an index. It sets `state.CurrentPrinter` before any check, so a refused or vanished printer is still remembered, and the test asserts that for the refused case. A printer that has gone away since the snapshot still produces the "no longer installed" message, which keeps `printerGoneShowsPrintError` passing. An empty PDF returns the render reason without any prefix.

The test `refusedJobShowsPrintError` runs `cupsreject` on the first queue and prints to it through the dialog. It then checks that the message title is "Print Error", that the text names the queue and mentions "accepting", that no job was added, and that `CurrentPrinter` equals the queue. It re-enables the queue with `cupsaccept` after the report is closed, so later tests are not affected.